Query results can never be edited today: a query is always read-only, even a plain select of one table's columns that includes its primary key. Users want to be able to ask for an editable result before opening (SetRequestLive), change and delete its rows, and have those edits go back to the table through its key, while any other result stays read-only. Separately, opening a statement that changes data runs it before it turns out to return no rows, so the data changes by surprise. Opening should refuse such a statement and point users to Execute.

Right now TSqlQuery::CanModify returns false unconditionally, and InternalOpen marks every field def readOnly. ExecSQL is meant for statements without a result set, but nothing stops someone from opening an INSERT or UPDATE. InternalOpen goes straight into LoadBlock, and the statement runs before the dataset learns that no rows come back. I don't want to guess a statement's nature from its text with keywords, because CTEs, comments and triggers make that fragile. SQLite can tell me directly: I prepare the statement on the raw handle and check sqlite3_stmt_readonly. If the prepare fails, I return "does not write" and let the normal open report the engine's own error. When it writes, I fail with "Use Execute for statements that change data." before clearing any state.

For editable results I also rely on the engine rather than parsing the SQL. In a Describe step I use sqlite3_column_table_name, origin_name and database_name on each column. The result counts as one table only if every column has an origin, all come from the same table (compared case-insensitively) in "main", and the column count matches the defs. Expressions, joins and attached databases then fall back to read-only on their own. The same pass can read a CHAR(n) width out of decltype into the def size, which is useful even for results that stay read-only. Only when SetRequestLive was set do I go on to find the primary key among the origins, probably from the table's schema. Without a key, the result stays read-only. LiveTable reports the table, or empty.

Edits need InternalUpdate and InternalDelete that write through the key, plus ways to reach a held row and to forget cached blocks. Both the open and ExecSQL refresh the file-name views first, so the checks see current definitions. Tests should pin down several things: a writing statement is refused with that message and leaves the data untouched, a keyed single-table select is editable only when requested, and joins, expressions and keyless selects stay read-only with an empty LiveTable.